Some shared helpers are still missing from this unit. Design-time tooling needs to find the Wenmoor framework directory by looking through the Delphi 5 library search path, either failing loudly or returning nothing when it is absent. Newly dropped components also need a readable, unique name. Install-file components should get a name built from their file name and extension. In the same pass, the local-archive lookup should read the registry through the same routines the rest of the script code uses, rather than the separate platform registry layer. That keeps registry access consistent and lets this unit stop depending on that layer.

Today `TFileRelated::FindLocalArchive` reads the "LocalFile" value under the record key in LocalMachine through `platform::CurrentRegistry().QueryValue`. It unwraps an optional value and then an optional string before checking it. The new routines I need also read registry strings from both CurrentUser and LocalMachine. I would rather have one style throughout, so I switch this lookup to `ReadRegistryString` with an empty default. Afterwards a missing value and an empty value take the same path: when `Trim(value).empty()` is true the function returns false, and so it does for a missing file. The `platform/win/machine.h` include can then go, and the registry routines header comes in.

For the framework directory, I read "Search Path" from the Delphi 5.0 Library key under CurrentUser and "RootDir" from the Delphi 5.0 key under LocalMachine. I split the search path on semicolons. Empty segments are skipped, which covers doubled or trailing separators. The loop runs while `start <= search_path.size()`, so the final segment is still visited when there is no trailing semicolon. In each entry I replace the first `$(DELPHI)` and the first `$(BCB)` with the root directory. Only the first occurrence of each is replaced, which I think is enough for real search paths. A directory counts as the framework directory if it contains W32V52.TXT, and I return it without a trailing backslash. When `required` is true, a blank search path or no match throws `IENoWenmoorPath`. Otherwise the function returns an empty string. An empty search path with `required` false just yields one empty segment, which is skipped, so the result is empty.

For naming, I considered keeping the caller's base name for every component. Install-file components are named after a path like "setup.exe", though, and that is not a valid identifier. So for anything that is a `TCustomInstallFile`, I take the file name only. The stem becomes "IF", then the name without its extension reduced to letters, digits and underscores, then "_", then the extension without its dot, filtered the same way. All other components keep the base unchanged. Uniqueness comes from `CanTakeName`: I try the stem first, then append 1, 2 and so on until one is accepted, and then call `SetName`.

Other parts of the project need work too. The declarations for the directory locator on `WenmoorInfo` and for the naming function have to exist in the matching header. `IENoWenmoorPath` has to be a defined exception type. I include the install-file component header for the dynamic cast. Any remaining callers of the old platform registry query in this unit probably need a look.

Tests should cover several cases. One is a search path with `$(DELPHI)`, empty segments and no trailing separator, where only one entry holds the marker file; the returned path should have no trailing backslash. Another is that `required` throws on a blank path and on no match, while non-required returns an empty string. The local-archive lookup should return false for a missing value and for a nonexistent file. For naming, "setup.exe" should become "IFsetup_exe", and a second one should become "IFsetup_exe1". A file with no extension should end with "_". A non-install component should keep its base name.